When the timeline root file exists but cannot be kept open, for example because a folder sits at its path, loading the timeline index still reports success. Every later year-flag write then goes nowhere without any error. Loading should fail in this case so the problem is visible right away.

In LoadTimelineIndex, the branch that handles an existing root ends by returning 0 unconditionally. It does this after reading state and calling EnsureBindings. It never checks whether g_timelineIndex.rootStream actually ended up open. If the path exists but cannot be held as a stream, the index looks loaded, and later writes of year flags through rootStream are probably swallowed. I could add checks at each write site instead. Reporting the failure once, at load, is simpler and gives callers a single point to react. So the existing-root branch will return 0 only when rootStream is valid, and -1 otherwise. The branch that creates a fresh workspace stays as it is.

For the test, I'll delete root.timeline under the workspace's "0\timeline" folder and create a directory at that path. That gives an entry that exists but cannot be opened as a file. Then I assert that LoadTimelineIndex returns -1. Whether callers of LoadTimelineIndex handle -1 properly still needs a look.